The pdfCutsWhatThePageCuts test rasterises the whole PDF page with pdftoppm as PNG and also draws the whole page in memory, just to check two small regions: one that must have ink and one that must stay blank. Full-page rasterising and PNG encoding at the test's resolution is wasted work that slows the suite. The test should check the same regions, with the same result for both the drawn page and the printed PDF, while only producing the pixels around those regions.

Right now the test writes cut.pdf and runs pdftoppm with -png and -singlefile at RenderDpi. It loads cut.png, renders page 0 in full with doc.renderPage, and then uses the pixels lambda to check hasInk on the inked rect and !hasInk on the blank rect in both images. Everything outside those two rects gets rasterised and encoded for nothing, and PNG compression of a full page is probably the main cost.

I'll compute one area first: the union of the pixel rects for inked and blank, padded by 16 pixels on each side so that edge rounding doesn't crop ink. pdftoppm takes -x, -y, -W and -H to crop, and I'll drop -png so it writes the uncompressed cut.ppm, which QImage reads directly. For the drawn side I won't call renderPage. The code-scan test already builds a white RGB32 image with matching dots-per-meter, translates the painter by the area's top-left and calls doc.render. I'll move that into a shared fixtures::renderArea helper and use it in both tests. Because the area starts at pixels(...) coordinates that already include the origin, both pictures share that frame. The checked rects then need translating by -area.topLeft().

Edge cases: the padded area could run past the page edge. pdftoppm would then return fewer pixels than asked for, so I'll compare printed.size() with area.size(). That also catches a failed load, because a null image has an empty size and replaces the old isNull check. The ink checks should still fail if the cut stops working, in either the drawing or the PDF.